The data-aware grid's source mixes two jobs: moving through and changing records, and editing a single cell (the line editor, what its keys do, writing its text into the field, keeping it open when the field refuses the text). The delegate reaches into the grid's private members for all of this, which makes the grid hard to follow and change. Separately, the grid and the navigator each build their own "Delete record?" confirmation, so the two can drift apart. I want cell editing kept together on its own and one shared delete confirmation, with what users see and do left exactly as it is.

Today the grid's file defines DBGridDelegate, a QStyledItemDelegate that creates a frameless QLineEdit limited to the field's maxLength. It handles Esc (revert the cell, or cancel the record if nothing was typed), Ctrl+Delete, and Ctrl+Tab/Backtab, and it ignores focus-outs caused by popups, window activation or clicks inside the grid. The delegate is a friend of DBGrid and calls back into it: editorOpened, writeEditor, cancelRecord, deleteCurrentRecord, and it reads m_openingRecord. The grid in turn holds the editing state: m_editor, m_editorIndex, m_refusedEditor and m_openingRecord. It also has editorTyped, which opens the record on the first typed change and restores the field's text if edit() fails, writeEditorBeforeSettle, which runs on aboutToSettle and calls refuseSettle when setText throws, and a closeEditor override that keeps a refused editor open and queues focus back to it.

The cause of the tangle is that the state belongs to the cell editor, yet it lives in the grid, so every step crosses the friend boundary in both directions. Moving only the delegate class into its own file would not fix that, because it would still reach into the grid's fields. I'll make one object, GridCellEditing, that is the item delegate and owns the editor pointer, its index, the refused editor and the opening flag, together with the typed, write and write-before-settle logic. The grid keeps a pointer to it, installs it with setItemDelegate, and connects aboutToSettle straight to its writeBeforeSettle. The friend declaration moves to the new class, because it still needs table(), m_link, m_model, cancelRecord and deleteCurrentRecord. That direction is fine. What I want to remove is the grid holding the editor's state.

The grid still has a few points where it touches the editing. cellEditor() returns the editor. currentChanged clears the refusal at the start and later checks whether a refusal happened, so it can put the previous cell back. afterReset drops the editor and the refusal together, since a reset closes every editor. pendingRecordUnchanged asks whether text is pending. closeEditor decides whether the editor may close and only then calls QTableView::closeEditor. I'll give each of these a small query or command on the new class.

Order matters in two places. In currentChanged, the refusal is cleared first and checked afterwards, because writing the old cell's editor in between is what can set it again. That order must survive. mayClose has to reproduce the old rules exactly. A refused editor closed with any hint other than RevertModelCache stays open, and if it does not have the focus, it gets focus back through a queued call. Otherwise it clears the refused and open pointers as needed and lets the close go through. The editor pointer should stay a QPointer, so a destroyed editor is never used.

The delete confirmation is built the same way in deleteCurrentRecord and in DBNavigator::doAction: a Confirmation message "Delete record?" with Ok and Cancel. I'll make it a single confirmRecordDeletion(parent) that returns whether Ok was chosen, and call it from both places. The class comment should point to GridCellEditing for the refused-text behaviour. MessageDialog.h, QLineEdit, QStyledItemDelegate and the QPointer/QPersistentModelIndex includes then drop out of the grid.

Behaviour should not change, so the existing grid tests are what matter. They should cover these cases: the first typed key opens the record and the typed character is kept; a failed edit() restores the text; Esc with and without typed text; a refused text keeps the editor open, keeps the cell current and keeps its text; a refused text at settle refuses the save; Ctrl+Delete asks for confirmation; and Ctrl+Tab leaves the grid. After a reset, the editor should be reported as gone.